Some JPEG files arrive without their final end-of-image marker, usually because a camera or writer stopped just short of closing the file. The image data in them is complete, but we have no check that such files still open, so a stricter reader could reject them without anyone noticing. Such files should read, whether they are baseline or progressive. Files that are truly cut short must still fail with an error message and no picture. Today our damage checks only cover progressive files, so baseline files need the same coverage.

The damaged-file test writes one file with JPEGOption.Progressive set to true. It cuts it at 2 bytes, 20 bytes, a third, a half, and 40 bytes short of the end, and expects each read to fail with no image memory and a recorded error. Baseline encoding is never tested. The read call is also wrapped in a lambda, and the surrounding expression yields 0 when KodexProcs.ReadJPEG is not loaded. That means a missing codec would pass the "returns 0" check and only trip on the error list. I want the call made directly, so an unloaded library shows up as a plain failure and not as a quiet pass.

I'll loop the damaged-file test over both values of Progressive. I'll rewrite the file each time and hoist the good-bytes buffer out of the loop, because the flipped-byte section that follows probably still uses it. Inside the loop, the record's image can be checked in place, which removes the copy-out through the lambda.

The new behaviour to pin down is the case between "complete" and "cut 40 bytes short": a file missing only its trailing FF D9. A separate test, again run for baseline and progressive, writes a 64 by 48 picture and asserts that the last two bytes really are 0xFF and 0xD9. Without that assertion, stripping them would prove nothing if the writer ever appended padding or trailing metadata. The test then drops those two bytes and expects ReadJPEGFromMemory to succeed. It reports which mode failed, so a progressive-only regression is easy to spot.

Whether the reader already accepts a missing end marker in both modes still needs a look. The library may warn and carry on, but the wrapper may treat any warning or premature end as fatal. If so, the wrapper has to tell "stream ended where the marker should be" apart from "scan data missing". Otherwise the size-40 cut in the damaged test would start passing as a success. The two tests together mark that boundary. Since both tests change JPEGOption.Progressive, I also need to check that the fixture restores the option afterwards, so later tests don't inherit progressive mode.